The rendered picture ignores a layer's timing and mask. A layer is drawn even before its in point and after its out point. Its full source is shown even when a rectangular mask should crop it. A footage sequence whose frames have different sizes is stretched to the first frame's size. The rendered output should match what the rest of the simulator considers visible at each composition time.

Right now drawLayer returns early only when alpha is not positive. Otherwise it clips to sourceFrame(layer, comp).content, which is the layer's whole drawn area and does not depend on time. It then scales the footage so it fills layer.width by layer.height. This has three effects. A layer outside its in and out points still paints. A mask on the layer never reduces the clip. Footage frames of their own sizes all get stretched to the item's size, which is the size of the first frame. The geometry and visibility code and the host's source worlds are being moved to time-aware helpers: activeAt, sourceFrameAt and maskedBoundsAt. The render should use the same helpers so that what is drawn agrees with what those parts report.

I will add a check of activeAt(layer, seconds) next to the alpha check. The clip rectangle will come from maskedBoundsAt, so the mask crops the content. When the mask leaves nothing, that function returns an empty rectangle, and the clip then shows nothing without any special case here. The scale factors will use the width and height of the frame shown at that moment, taken from sourceFrameAt, not the layer's own size. This matters because sourcePixels gives the picture for that time, so its size can differ from the first frame's. Tests should pin down four cases: blank output before the in point and after the out point, a masked layer cropped to the mask rectangle, a mask that covers nothing giving no pixels, and a later, differently sized frame filling its own size without stretching.